Race definitions accept any real number for the keys that size, scale or move a bot. A mod that writes size=inf, density=nan, physicsScale=1e9 or moveSpeed=-1e300 gets those values passed on to the bot's body parts and Box2D, and combatAnimation=1e300 is turned into an integer without any check. Each such value should be rejected at load with a clear data error that names the race, the key, the text as written, the allowed range and the value used instead, and the base race's value should be kept. Ordinary values, including negative ones where they make sense, must still load unchanged.

Today readRaceKeys reads every real through read.real with no bound. combatAnimation is read with ini.getFloat and cast straight to int32_t. So infinities, NaN and huge magnitudes go through untouched. For the cast the result is plainly undefined, and the others reach physics code that assumes finite, sensible sizes, densities and speeds. The cause is that the loader treats "parses as a real" as "is valid".

I want one checking routine in the shared loader conventions, checkedReal. It reads the value as a double, so 1e300 or 1e39 is seen as out of range rather than quietly turning into a float infinity. It accepts the value only if it is finite and inside [minimum, maximum]. Otherwise it reports "Info Handler: ERROR: <word>: \"<section>\" <key>: <written> is not a number in <min>..<max>; <fallback> is used." and returns the fallback. A missing key gives the fallback without a report. I prefer keeping the base value over clamping, because a clamped 1e9 physicsScale is still a mistake the modder should see, and the base value is what the rest of the inheritance already relies on. SectionFields gains the section name and a family word (defaulting to "Definition", "Race" here) so its plain real() can run every real through the check against the full float range, plus an overload that takes a range for the keys that need tighter bounds.

For races I add named limits: speeds ±1000, size and physicsScale up to 100, lengths up to 1000, a density bound of 1e6 following Box2D's own bound, and ±1e6 for combatAnimation so the cast stays inside int32. I must not narrow keys whose legitimate values are negative or zero. For example, walkAnimationSpeed -4, talkHeight -2.5 and groundFriction 0 have to survive.

The test loads a base race and a "Wild" child full of bad values. It checks that each bad field falls back to the base's or the default's value, and that exactly eight reports appear. Its assertions check moveSpeed's message word for word and the rest by key. These include chaseTime=1e39 and damageClass2=-1e300, which have no race-specific range and are caught only by the whole-range check. Three ordinary values must load silently.